On large archives, each recording's landmark table keeps a 32-bit time for every landmark. It keeps that time even after the cumulative per-frame counts have been built, and those counts already say which frame every landmark falls in. Between extraction and clustering, a flat table therefore holds roughly twice the memory it needs. We want a finished, flat table to keep only what it cannot rebuild, cutting its resident size about in half. Everything that reads it must still behave as before: iteration by frame, counts, the object map, and adding more landmarks afterwards, even ones at earlier frames.

Today VkFile stores times_ and hashes_ in parallel, one entry per landmark. It also keeps objects_, which is either empty or holds one pointer per landmark. computeCLF counts landmarks per frame over the range firstFrame..lastFrame and turns that into a running total in clf_, starting at clfFirst_. Once times_ is sorted by frame, clf_[k] is exactly the number of landmarks at frames up to clfFirst_ + k. So times_ carries nothing beyond what clf_ already holds. For a flat table, with no adopted objects and no view built, times_ is pure duplication, and it is half the per-landmark cost.

My plan is to let computeCLF drop times_ once the counts exist, freeing it with a swap so the capacity goes too, and to set a flag, timesInClf_. I considered deriving times on every read instead of keeping a flag. That would mean changing every reader of times_, and most of them also mutate the table, so it is simpler to put one restoreTimes() at the top of each mutating path: reserve, both addLandmark overloads, computeCLF itself, and getLandmarks. restoreTimes rebuilds times_ by walking clf_ and pushing clfFirst_ + k until the index reaches clf_[k]. It is a const member because getLandmarks is const and times_ is already mutable. I only drop times_ when objects_ is empty and viewBuilt_ is false. With objects or a view present, the bookkeeping around them still indexes times_, and keeping those cases as they are avoids subtle breakage.

Some things outside this file must change too. getLandmarkCount has to report hashes_.size(), because times_ may be empty. The inline forEachLandmark template needs its own path that derives each time from clf_ rather than restoring, so iteration stays cheap and leaves the table lean. It relies on sortByFrame having left hashes_ in frame order, which is presumably what held when clf_ was computed. Also, clustering only benefits if computeCLF actually runs early, so the extraction's settle step should call it once a recording's file is done.

A test should pin down a few behaviours. Take a flat table with a gap frame and out-of-order additions, and check that after computeCLF it iterates correctly by frame. Then add an earlier landmark, which must restore times and mark the table unordered. Then recompute, and check the full sequence, getLandmarks().at(frame), and the landmark count.